Autoplay runs play through the headless game but keep no game history, unlike the interactive application. The autoplay run should write its history into the chosen store directory. Like the settings, it should not force a flush to disk.

Right now RunAutoplay builds an IniSettingsStore in o.store with Unsynced durability and clears stale temporaries. It then fills HeadlessOptions with the seed, the store and drawReels off, and gives the game no history log. So whatever history the game writes goes nowhere in autoplay. The application now owns a FileRecordLog history_ that outlives the game, and the headless path should match it. I'll make a FileRecordLog on o.store / kHistoryFileName and pass its address through options.history. Durability stays Unsynced for the same reason the comment gives for the store: an fsync only guards against a power cut, and autoplay does not need that.

Lifetime matters. The log is a local in RunAutoplay, declared before options, and the headless game only holds a pointer. The game probably runs inside this function, but I still need to check that nothing keeps options.history after the function returns. Append already repairs a torn last line and Records ignores lines whose seal fails, so a leftover file from an earlier run is fine. A test should run autoplay into a fresh store directory and check that the history file exists and holds records that pass their seal check.